When a relationship's data context is set to null, it should drop everything it built from the previous context. Today the features and components built from the fetched set can linger after that. A stale set could then be validated or held in memory by mistake.

The validation test already checks that after validation the relationship's features come from the set the service fetched, not the ones passed in, and that there are 9 of them. The relationship also ends up with components. What seems to be missing is release of both when the context goes away. Probably `putref_DataContext` handles a non-null context by rebuilding these collections, while a null context leaves them as they were. I still need to look at the setter to be sure. The fix belongs there: a null context should clear features and components together with whatever else it already resets, and should not be handled by a separate clear method that callers could forget.

The test should first assert that components are non-null, so that the later null check means something. It should then pass null to `putref_DataContext` and expect both `get_Features()` and `get_Components()` to return null.